The Buy screen loses track of its work in awkward ways. Each time the section is shown, a fresh screen copies its state back from a keeper object. The old screen hands that state back when it is hidden or destroyed. If the screen is never hidden cleanly, or a Folio is replaced while Buy is not on screen, the work and the reset can disagree. The screen's state should live for the whole window session, so every Buy screen picks up exactly where the last left off. Sheets the last screen left open should come back closed. A new or opened Folio should clear the work whether or not Buy is showing.

Today BuyView owns its own BuyModel by value. It gets a BuyVisits pointer from MainWindow. On construction it copies any kept BuyState into its model. In both hideEvent and the destructor it pushes its state back with keep. So the state exists in two places and is synced at points that depend on widget lifetime. A sessionReplaced reset on a screen that isn't alive never reaches the copy. The simpler shape is to hold the model once, on MainWindow, for the session. Each BuyView then takes a BuyModel reference that must outlive it. This removes BuyVisits, the hideEvent override and the copy-in/copy-out. MainWindow connects ContentStore::sessionReplaced straight to BuyModel::startAfresh, so the reset happens with no screen shown. In the constructor the view calls buyshell::closeSheets on the model, so leftover sheet flags start closed.

Because the model now outlives the view, connections from the model to the view and its children no longer die with the model. I disconnect them in the destructor. There is an edge case: a screen retired by the window's last switch may be destroyed after the window and its model. So I guard with a QPointer to the model and only disconnect while it is alive.

The divider drag also needs a look. It probably kept its drag anchor in BuyState, which now survives across screens. I move that anchor into a per-view optional member. dividerDragChanged and dividerDragEnded then take the anchor alongside the state, and the end handler reads state without editing. The buyshell signatures need matching changes, and MainWindow passes m_services.images instead of ImageCache::shared(). Tests should pin down these cases:
- State survives a view being destroyed and recreated.
- Sheets reopen closed.
- sessionReplaced clears the model with no view alive.
- Destroying a view after the model is gone does not crash.